The record-invariant check of a variant does not notice a gate that is left held between two host steps. If that happens, a later "clear" would wait for good. The check should report a held gate with its value, just as it reports a bad index or parameter.

Right now check() walks the record in a fixed order. A missing delay line comes first, then writeIndex against bufLen, then loopDelay against [kHalf, maxDelay - 1], then the gain bound, and so on. It never looks at x->gate. Between two steps of the host the gate should be free, so a non-zero value means something took it and never let it go. A later clear that waits on the gate would then block for good. The race tests now run a plucked string silenced by "clear" or a chain build while vectors run back to back, so a stuck gate is a likely way for that to fail, and the invariant check is the natural place to catch it.

I read the gate through vibrel_shared::load, not as a plain read, because other threads write it. I put the test right after the writeIndex check and before the parameter ranges, and the message gives the gate value. The header comment has to mention the gate too. A test should create a record with the gate set to a non-zero value and expect this message. A normal run after clear should still pass.